The Windows handle wrappers live under the old `Orvik` namespace and the `core/win_handles.h` header. They need to move to the shared base library so test helpers and update code use one set of RAII handles. The Wine-detection check is also duplicated: this test helper file defines `RunningUnderWine` itself, and the zip metadata tests repeat the same `wine_get_version` lookup. Tests should share one Wine check and the relocated handle types.

Today this helper file includes `core/win_handles.h`. It wraps the junction folder handle in `Orvik::UniqueFileHandle` inside `MakeJunction`, and wraps the child process and thread handles in `Orvik::UniqueHandle` in `RunHostCommand`. It also defines `RunningUnderWine` here, as a free function outside the anonymous namespace. That function probes ntdll for `wine_get_version`. The zip metadata test does the same probe inline in `HostKeepsCreationTimes`, so the knowledge sits in two places.

The handle types are moving to `base/win/handles.h` under the `Base` namespace. So here I switch the include and the three type names, and re-indent the wrapped `CreateFileW` arguments. The behaviour of the wrappers should stay the same, but I should check that the `Base` versions keep the same constructor, `Get`, and boolean test. I take `RunningUnderWine` out of this file and include `wine_win.h` instead. I expect that header to hold the single definition. I also still need to check that no other header declares the function from here, because two definitions would clash at link time. A declaration left pointing at the removed body would fail to link too.

Other places change along with this. The zip metadata test starts using `!RunningUnderWine()` and the new include paths under `update/zip/`. The local HTTP server helper and the staging folder code switch to `Base::` as well. Every test should still build and behave as before, both on Windows and under Wine, where creation-time checks are skipped. The Wine check in the shared header should return true exactly when ntdll exports `wine_get_version`, matching the old probe.